The picker pane's Browse button opens its folder chooser through a separate mechanism. That mechanism has its own global test switch, answer queue and request list, so it is the one modal window in the program that does not go through the common modal layer. Tests have to set up two different hooks, and the chooser does not disable its owner or get logged the way message boxes and dialogs are. The folder chooser should go through the same modal layer: scripted from the same queue, recorded in the same log, and cancelled when nothing is queued.

Today the modal header covers message boxes, dialogs and the popup menu. A ModalHook answers each from a queue whose Reply is a variant of int or Script, and records an Asked entry of kind Message, Dialog or Menu. The picker calls a separate chooser class with its own hook toggle and request list. So a test that drives Browse never shows up in the hook's log, and it depends on a separate global that has to be reset by hand. I'll add a free function beside MessageBox and PopupMenu that takes the owner, a caption and a start folder and returns the chosen path, or an empty QString on cancel. Asked gets a Folder kind, and its text field carries the start folder so a test can check where the chooser opened.

For the scripted answer I'll widen Reply with a std::string and give the hook an AnswerFolder call. The side effect is that every runner now doing std::get<Script> on a non-int reply could throw if a folder answer lands there. Those runners, Hooked and Dialog::DoModal, need to switch to get_if and fall back. In the other direction, the chooser treats an int or Script reply as a cancel. Nothing queued also means cancel, and the entry is logged with scripted false. Without a hook it calls QFileDialog::getExistingDirectory, with the owner disabled the same way as for the other boxes.

The test fixture will create a fresh hook per test. Its destructor currently just restores previous_, which breaks if hooks are destroyed out of order, so it should unlink itself from the chain wherever it sits. Tests should pin down the Folder kind, the start folder in text, that the queued folder is applied, and that an unscripted second Browse keeps the earlier folder.